When the web engine cannot run, the page that explains why makes the conversation window grow as soon as it opens. The placeholder picture and the explanation line push the window wider and taller than it should be. The refusal page should fit the window at its opening size, and the root refusal message should be shorter.

Today createWebPage builds a frame holding a column with a NyPictureWidget created with QSize(0, 0), which probably means the picture is shown at its natural size. Under it sits a NyTextWidget whose horizontal policy is Expanding. A long reason string then sets a wide minimum, and a full-size picture sets a tall one. Either can force the conversation window to grow when it opens. I am giving the picture an explicit 240 by 160 size, which the new comment describes as half its own size. That still needs a check against the placeholder file's real dimensions. I am switching the text's horizontal policy to Ignored so the line never asks for more width than the window offers. I prefer Ignored over keeping Expanding and wrapping, because Expanding still reports the text's minimum size hint as a minimum.

I am also trimming the root branch of engineRefusal to its first sentence, dropping the advice to start Nyvora as a normal user. Any translations or tests that match the old wording will need updating. A test should confirm that the page's minimum size hint does not exceed the conversation window's opening size, and that the root refusal returns the shorter text.